When train identifiers are read from the Keiyo and Sin data files, the trailing blank padding in their fixed-width fields is lost. The loaded identifiers should match the fields exactly as stored, pad blanks included, so that the loaded data faithfully mirrors the file.

Right now read_keiyo_trains reads each 5-character id with fixed_text and stores text::trim(id). read_sin_trains reads 4-character ids, trims them, stops at the first empty one, and stores the trimmed string. Either way the padding is gone, so an id like "503B " comes back as "503B", and the loaded struct no longer holds the field as it was read. I want to store the raw field in both readers. For Sin, the end-of-list check still needs trimming, so I run text::trim(id).empty() only for the break test and keep the untrimmed id.

Other code depends on this. The export writers in write_trains and write_sources currently call text::trim on the id. I switch them to trim_right, which drops the pad blanks. The comments on RawKeiyoTrain and RawSinTrain need to describe the field as read. The tests should expect "503B " and "A B ". The second one also shows that blanks inside an id survive. Any comparisons of ids elsewhere probably need a look as well.